Preparing the private folder and checking it on the client side each carry their own copy of the same ownership, type and mode rules. If one copy changes, the server could accept a folder the client later refuses. Preparation should follow the client's rules exactly, and still repair only a folder that is ours but has the wrong mode.

Right now PreparePrivateFolder creates the folder. On EEXIST it runs its own lstat and rejects a symlink or non-directory with ENOTDIR, and a folder owned by another user with EPERM. It then chmods to 0700 if the mode bits differ. CheckPrivateFolder repeats the lstat, ENOTDIR and EPERM steps and then tests the mode against 0700. The two are equal today only by hand. I want preparation to call CheckPrivateFolder and act on its result. If the result is EACCES, the folder is ours with the wrong mode, so I chmod it to 0700, return errno if that fails, and return 0 if it works. Any other result, including an lstat errno, is passed back unchanged. I move the comment about another user claiming the name first in the shared /tmp into CheckPrivateFolder, next to the uid test.

This depends on CheckPrivateFolder returning EACCES for the mode mismatch, and for nothing else. I still need to confirm that, because any other EACCES would now lead to a chmod. Tests should cover these cases: a fresh folder gives 0; an existing 0755 folder of ours gives 0 and ends up 0700; a symlink or plain file gives ENOTDIR; and afterwards CheckPrivateFolder accepts whatever preparation accepted.